The settings dialog's ports bundle is gaining one more optional dependency. The test rigs that build the dialog controller must be updated so they still compile and run, passing an empty value for the new slot so existing dialog and layout tests keep their current behaviour.

Right now `DialogRig` builds `rilto::SettingsDialogPorts` by aggregate initialization with eight positional members. Those are the core writer, store, scheduler, hook, flow, the `FrmSettings` dialog, a `nullptr`, and `rilto::fakes::kProgramFolder`. The struct is getting a ninth trailing member, and these tests have no use for it. I'll pass `{}` so it is value-initialized, which probably means "absent". The DpiLayout test that builds the same ports needs the same edit.

I could leave the trailing initializer out, since aggregate rules would value-initialize it anyway. But an explicit `{}` is more likely to keep builds quiet under missing-field-initializer warnings, and it shows that the empty value is deliberate. With nine positional arguments, one per line is much easier to read and to match against the struct's field order.

The main thing to confirm is that `SettingsDialog` still needs to be checked to accept an empty value in that slot without dereferencing or calling it. The existing rig-based tests should then pass unchanged.